The video window decides whether its title can include the source by looking at its current width. Right after the window is given a new fixed size, that width can still be the old one, so the source may be wrongly dropped or kept. Other fixed-size windows will need the same fit check too.

Today ShowTitle measures the title with the system title font. It keeps the title with the source only if that fits within TitleRoom(width()), which is the width minus eight lines of the title font. That allowance covers the window manager's icon and three buttons, two lines each. The trouble is width(): a shown window takes a new size only once the window system has applied it, so just after a resize the old width is still reported. The size is fixed, though, so minimumWidth() already holds the width the window has or is about to have. I compare against that instead. I also turn the measure around, giving the width a title needs rather than the room a width leaves. WidthForTitle in the gui frame helpers returns the text's horizontal advance plus 4 * 2 line heights. This is the same allowance as before, and other fixed windows can reuse it.

The comparison stays inclusive. With an empty source the named title is the role alone, so the result does not change. The dialog drops its local helper and the font includes, and the helper's comment moves to the header. While here, I set WA_AlwaysShowToolTips so the tooltip naming the source still appears while another window is active. A test should show the full title right after setFixedSize on a shown window, and check the boundary where the needed width equals the minimum width.